An imitation run today only ends when the operator stops it, and nothing outside the run can see its answers as they go out. Other code, such as an automated check, needs to follow each answer (slot, reported volume, elapsed time) and end the run itself. It also needs to tell its own end apart from the operator's stop.

RunImitation builds an ImitationLoop that reads a request and answers it, again and again, until stopped() says the shell asked for a stop. The answer step matches the request to a slot, reports a volume for the time elapsed since ImitStartTick, and sends it. No caller can see that result or end the loop. I could make callers set the shell's stop request, but then the caller cannot tell its own end from the operator's. So I am adding an optional callback, defaulted to empty so existing callers keep compiling. It is called after SendAnswer with the slot, the volume and the elapsed ms. If it returns true, the loop breaks with no further answer, and the restore guard brings the line back as after a stop.

Requests that match no slot do not reach the callback. answer() now returns false on that path, so the loop goes on. The loop keeps the callback by const reference. That works because RunImitation holds the argument for the whole run. The button handler moves its PulseWatchView wrapping into a reusable RunWatchedImitation, and that also takes the callback. A test should check three things. A hook that returns true after N answers stops the run at exactly N answers. The shell's stop request stays untouched. Unmatched requests never call the hook.